The tool that times how long a launched window takes to settle looks at the window's pixels in a loop. Each look is expensive: on a virtual machine a single read takes around 18 ms, mostly spent faulting in fresh memory rather than reading pixels. The measured start-up times therefore come out quantised to that step, which hides real differences between runs. The pixels should be sampled much more often, with each look costing little more than the read from the X server, so that a settle time reflects the program being measured rather than the sampling loop.

Today `Pixels` builds a new vector on every call, reserves room for kWidth by kHeight entries and fills it with push_back. It also asks Xlib for a brand-new XImage through XGetImage and destroys it again before returning. The window is 380 by 350, so each look allocates and frees a buffer of that many unsigned longs plus the image's own data, roughly a megabyte between them. On a virtual machine, touching that much new memory on every pass costs page faults, and those faults cost more than the pixel read itself. The loop in `TimeToSettled` calls `Pixels` on every iteration, and once more for each mapped window while it is still searching. As a result the pixels get read only about every 18 ms, and each start time snaps to that step.

My plan is to keep one XImage alive across calls and refill it with XGetSubImage, which writes into an image that already exists. The caller passes in the output vector, and `Pixels` resizes it and writes through a pointer instead of building a fresh one. If the vector already has the right size, resize does not reallocate. The return value becomes a bool, because "empty means not found" stops being a natural signal once the caller owns the buffer. I still clear `out` on failure so it is never left holding stale pixels. I keep the image in a function-local static rather than threading it through the caller. The tool is single-threaded and looks at one window size, so a static keeps the signature small. It does leak one image at exit, which is harmless here.

Edge cases. On the very first look there is no image yet, so XGetImage has to create one. XGetSubImage can also fail, for example when the window has another depth than the cached image. In that case I fall back to XGetImage, destroy the old image and keep the new one. If that fallback also fails, I return false. The size check on the window attributes stays in front of all this, so the cached image always matches kWidth by kHeight. The masking to 0xffffff and the assumption of 32-bit pixels stay as they are.

In `TimeToSettled`, `look` moves out of the loop body and sits beside `last`. The search over mapped windows writes into `look` as well, but that is fine because the next call overwrites it. When a change is seen, the code swaps `last` and `look` instead of moving. Swapping keeps both buffers allocated, so the next look reuses the old `last` storage. After the swap, `look` holds stale data, but it is always refilled before anyone reads it.

To test this, I would time how often `Pixels` runs in the loop and check that the gap between looks is well under the old step. I would also check that settle times and `last_pixel` agree with a run using the old code. A window that disappears and reappears should still reset `watched` and `last`.